The controls that start Modbus traffic, on both panels, are dimmed and re-enabled during an exchange, measuring or a calibration by setting the attribute straight on the panel. That change should go through the application's common control-attribute route instead, so the dimmed state is handled consistently.

Today _fnModbus_Button_Toggle_G20 works out dim as 0 when flag is 1 and 1 otherwise. It then walks kPage0 on _vgP1 and kPage1 on _vgP2 and calls SetCtrlAttribute with ATTR_DIMMED for each control. That bypasses the shared setter declared in ctrlset.h. So whatever ConfSetAttr adds on top of the raw call probably never happens for these controls, which likely includes keeping a record of the state or applying it in one place. I keep the two loops, the arrays and the dim calculation as they are, and only swap the call for ConfSetAttr with the same panel, control, attribute and value. I also include ctrlset.h. I prefer this to adding a local helper in the anonymous namespace, because a second wrapper would drift from the common one.

The input-calibration toggles handled after the comment probably set attributes as well. I still need to check whether they should use the same route, so that one toggle does not mix both paths. The return value is ignored before and after the change. A test should call the function with flag 1 and check that every listed control on both panels is undimmed. It should call it with any other value and check that they are all dimmed. It should also check that the state ConfSetAttr keeps, if any, matches what the panel shows.